When the tree expands a folder that is slow to answer, such as a network share or a sleeping drive, the whole window waits until the folder has listed everything. The same happens when the tree only asks whether a folder has children, or when going to a folder whose path passes through a slow one. The tree should stay responsive. A slow folder's node should open at once on a dimmed "Reading…" entry, and its real children should replace that entry when they arrive. Collapsing the node, rebinding the tree or refreshing it should all behave sensibly while a read is still in progress.

Today the tree keeps a single FItemsCache pointer. Judging from that, Populate probably points it at a list, has the folder component enumerate into the view, and collects the items that AddItem delivers until the enumeration ends. That only works if the whole hand-over happens inside Populate's call. The folder component can now give up waiting after the reading budget described in docs/reading.md and deliver the rest later. When it does, one pointer cannot say which node the late items belong to, and several folders may be pending at the same time.

So I replace the pointer with a list of pending reads, FReads, of the struct TRead. Each read records the folder's list, the HTREEITEM it belongs to, the items gathered so far, whether EndEnumeration has come, and the nodes to reopen. FStarting marks the read that Populate itself has just begun. ReadOfHandOver finds the read that an incoming AddItem or EndEnumeration belongs to, and ReadArrived turns the finished items into nodes through AddChildNodes. Until that happens, the node gets one child flagged FReadingNode. That child has no shell item; GetIsReadingNode lets callers recognise it, and IsReading tells whether a node's children are still being read. I considered giving the tree its own worker thread instead. I rejected that because the budget and the later hand-over belong to the folder component, and the combo box consumes them the same way with its own TRead. Keeping the two views alike is simpler than inventing a second mechanism.

Abandoning reads needs care. Collapsing a node frees its children, so DropReads takes a predicate and drops the reads for that node. The items a read still owns are deleted in TRead's destructor. Unbinding, the Notification path and the destructor clear FReads and FFollow, and the destructor asks the folder component to CancelEnumerations for this view. Refreshing a node reads it again, and the component may restart a read without saying so, so some children can arrive twice. The MayRepeat flag triggers DropRepeats, which keeps the later copy of each duplicate. The has-children question is answered asynchronously as well, through AskHasChildren. Its answer can arrive after the tree is gone, so FAlive is a shared_ptr whose weak side the callback checks. Until the answer comes, the node shows an expander.

Navigation is the other hard case. A change of folder, or a refresh that wants to land on the same object, may have to descend through a node whose children have not come yet. TFollow holds the target and a mode. The mode says whether the selection is reported as following the folder component, made quietly after a refresh, or treated as the user's click that was still waiting for its delay. Meanwhile the nearest existing node is selected, and Follow resumes the descent each time a read arrives. ReExpand gains a ReExpandChildren half so that reopening nodes after a refresh can also wait for children.

Every place that reads a child's absolute list must cope with the "Reading…" node, because GetAbsoluteID returns nullptr when there is no item. That probably covers selection, checkboxes, renaming and the change-notification refresh, and each still needs a look. The header comment has to describe the new behaviour, and it also needs the functional include.

Tests should cover several cases. A slow folder should open on exactly one "Reading…" child, and that child should be replaced by the sorted children when they come. Collapsing the node or unbinding the tree before the children arrive should leave no stray nodes and no leaked items. A refresh during a read should produce no duplicates. Going to a deep path through a slow node should first select the nearest node and then the target, with the mode the test expects. A has-children answer that arrives after the tree is destroyed should do nothing.